The inspect tool's subcommands each parse their own arguments by hand, so help, usage and error messages differ from one command to the next. Asking for help on a subcommand gives only a bare usage line, with no description of what it reports. The `maya` subcommand should behave like the others: one consistent command-line interface, a one-line description in the help, and the same handling of missing files.

Today inspectMaya receives the raw argument vector. If it is empty, it prints "usage: quintaval-inspect maya FILE..." to stderr and returns 2. Otherwise it reads every entry as a Maya file through readMayaFiles, and it returns 1 if any file could not be read. Its CommandRegistration holds only the name, the usage string "FILE..." and the function. The other inspect commands (obj, text, path) and the make-demo tool are moving to CLI11, where each command defines its options on a CLI::App and returns a callable to run afterwards. Leaving maya on hand parsing would make it the one command that breaks the pattern.

So I'll add defineMaya. It binds a required positional FILE option to a shared_ptr'd vector, which outlives the define call, and returns a lambda that calls inspectMaya on it. The registration then carries a real description. The empty-args check moves into CLI11's `required()`, so the exit code for a missing FILE now depends on how the shared driver maps parse errors; I should check that it still gives 2. The cstdio include goes and memory comes in. A test should pin that running with no files fails with usage status, that several files still accumulate into one scene, and that an unreadable file still exits 1.